The screenshot mode writes only the window's pixels to the PNG. A check running the real program under a headless X server cannot tell which series and frame was on screen. The window title should travel inside the saved picture so such a run can confirm what was displayed.

Right now screenshot() lays out the host window, opens the given paths, and calls host.grab().save(pictureFile, "PNG") directly. The resulting file carries pixels only. An end-to-end test that runs the program under xvfb-run and reads the file back can check that the image shows several distinct greys. It cannot check that the title names the expected file and frame, for example "phantom_ct.dcm - frame 1 of 48". Without this, there is no way to tell whether the right series loaded.

I'll convert the grab to a QImage and set a "Title" text key from host.windowTitle() before saving. PNG keeps text chunks, and QImage::text reads them back, so the test can read the title straight from the file. Printing the title to stdout would also work, but it would mix with other output and separate the proof from the picture. Keeping it in the file makes the screenshot self-describing. The existing failure path, which returns 2 with a message when the save fails, stays as it is. The test should assert that the title starts with the expected name and frame, and that the image has at least three greys.